When a Trevala request is sent, every pair is copied into the transaction one at a time, and each answer is copied again into the transaction's reply. These are key/value dictionaries that can hold a password and are wiped when copied. Each extra copy leaves one more clear-text duplicate to scrub and costs work on every send. The request should be able to pass its pairs to the transaction whole, and a caller should be able to keep an answer without a second copy.

Today the header offers only LK_trans_set_param for one pair and a const reference from LK_trans_response_dict. So the send flow walks its built base::Dict and calls set_param per entry, and the callback clears srv_resp and merges the response into it. I'll declare a bulk setter that takes the Dict by value and a take function that moves the response out. In the bulk setter, when every pair passes check_kv_pair, nothing was set before and the dictionary is caseless, the request is simply moved in. Otherwise it falls back to setting each valid pair, so a case-sensitive dictionary still ends up with one entry per key. It returns false if any pair is refused, but still sets the good pairs, which matches the old loop.

Moving the request away means the send flow must copy "timeout" and "action" before the call, because the local timer still reads them. The take function swaps in an empty caseless Dict, so LK_trans_response_dict is empty afterwards, and the header comment has to say that. Tests should pin down several cases: the all-valid case, a refused pair that still sets the rest, a call made after building is over that returns false, and a response dict that is empty after a take.